Settings controls save only when clicked with a mouse. A switch-access or other accessibility tool's Toggle action, and some keyboard paths, flip the checkbox or skin card on screen but store nothing. Any way of turning a control should save its setting, and the chosen skin should stay chosen.

Today every checkbox on the settings pages (open at login, keep in Dock, update checks, animate scans) and every SkinCard reacts to `clicked`. An accessibility Toggle changes the checked state without a click, so the control and the stored setting drift apart. I'll listen to `toggled` instead. That means anything that sets a control programmatically must block its signals so a refresh doesn't write back; I still need to check that `refresh` does this everywhere. A skin card is the awkward case. Toggling the already-chosen card would uncheck it. So the handler stores that card's skin either way, which re-stores the same value, and then calls a new `showChosenSkin` to put the checks back to match the stored skin.

While here, I'm replacing the token-based `settings_.subscribe`/`unsubscribe` bookkeeping with a `SettingsWatch` member whose `changed` signal I connect queued to `refresh`. That keeps a control from being reset inside its own signal. I declare it last so it is built after `settings_`, and it probably needs no hand-written unsubscribe in the destructor. Tests should pin down three things: a programmatic toggle saves the setting, a refresh does not write it back, and toggling the chosen card leaves it chosen.